Every custom-painted window class (dialogs, the main form, tool images, speed and picture buttons, sample panels, design items and the surface) repeats the same BeginPaint/EndPaint bookkeeping in its WM_PAINT handler. I want that shared so each handler only says what to draw, and no painter can forget EndPaint.

Today each Handle override answers WM_PAINT by declaring a PAINTSTRUCT, calling ::BeginPaint on handle(), drawing, calling ::EndPaint and returning 0. The drawing differs per class. The wrapping is identical in FixedDialog, TForm1, ToolImage, SpeedButton, PictureButton, SamplePanel, ItemWindow and DesignSurface. The base Window already owns hwnd_ and offers Default, so it is the natural home for a protected PaintWith that takes a std::function<void(HDC)>. It brackets the callback with BeginPaint/EndPaint on hwnd_ and returns 0. The header probably needs <functional> included if it is not already there.

I prefer a callback over a virtual OnPaint hook. Several classes draw inline rather than through a Paint method, and a lambda lets each keep its own drawing code at the call site. SamplePanel's conditional caption drawing becomes an early return inside the lambda, so EndPaint still runs when the caption is empty. Each class's behaviour should stay the same: same pixels drawn, 0 returned, EndPaint always called.